After a trace finishes, the status line always uses the plural nouns: "Fatto: 1 forme, 1 colori, 1 punti". Italian needs the singular when the count is exactly one: "1 forma, 1 colore, 1 punto". The counts on the vector result page should follow the same rule. Both places should word the same drawing the same way, so the user does not see a grammar slip in one place and correct text in the other.

Right now `apply_job_result` builds the Vectorized status text by concatenating `std::to_string` of the shape count, the colour count and the anchor count with fixed plural words: " forme, ", " colori, ", " punti". A drawing with one shape or one colour therefore reads wrong. The page shows the same three numbers through `vector_counts_text`, joined with a middle dot, and it has to agree with the status line. I will take the noun choice from one shared helper, a count-with-noun function that takes the singular and plural forms, and use it in the status line. That is better than adding an inline ternary in each place, which would let the two drift apart. Only exactly one takes the singular. Zero stays plural ("0 forme").

The test should go through both paths for each drawing. It checks `vector_counts_text(vector_counts(doc))` for the page, and the full status string after `apply_job_result` with a `job_result::Vectorized` for the status line. The cases are zero shapes and zero anchors, all ones, mixed counts where only the colour is one, a large anchor count with one shape, and a case where the shape count and the anchor total are both three. The status string keeps its prefix "Fatto: " and its suffix ". Ora puoi salvare l'SVG o mandarlo a Nodaria.", and the test asserts both exactly. Whether the page's formatter already uses the shared helper still needs a look.